A container opened from a path gets only a read-only mapping of the file, and the file descriptor is gone once the mapping exists. The container also needs an open file it can read at given offsets, alongside the mapping, so it can read bytes with plain reads and not only through the mapped view. Opening should still be one step from a path.

Today MappedFile::Open(const char*) makes a local FileReader, opens it, mmaps its handle with PROT_READ and MAP_SHARED when the size is above zero, and returns. The reader then goes out of scope, which is fine because the mapping keeps the bytes. The trouble is that a caller who wants the same file open for reads at an offset has no way to map a reader it already holds. I am splitting the mapping step into an overload that takes a const FileReader&. The path version becomes a thin wrapper that opens a local reader and calls it. Both call close() first, so a failure in either step leaves nothing mapped. Opening the path a second time instead would bring two handles and a chance that the file changes between the opens.

An empty file still maps nothing and reports success. The comment in the mapping code now says the file may be closed afterwards, not that the descriptor goes with the local reader. The header needs a forward declaration of FileReader and the new declaration. The other platform's copy of this file needs the same split. Container will keep a reader_ member, map through it and hand ReadAt to the scan data. Tests should check that mapping from an open reader gives the same bytes and size as mapping from a path, that it keeps working after the reader is closed, and that an empty file gives nullptr.